The envelope follower's editor falls out of step with the modulator in two ways. The decibel window's two thumbs are set once, when the control is built. If the range later changes from somewhere else, such as a loaded preset or the host restoring state, the thumbs keep showing the old range. The scrolling history is also filled with its background colour the moment it is resized, before its container has given it the row's colours, so a new follower's history can start in the wrong colour. Both should show what is actually in effect.

Right now RangeTrigger reads envRangeMin and envRangeMax in its constructor, sets the thumbs from them, and its 50 ms timer only repaints. valueChanged writes the thumbs back to the follower, so a drag reaches the modulator. Nothing runs the other way after construction. My first idea is to have the timer push the modulator's range into the slider every tick, but that fails. The control does not always write exactly the thumb positions: when the thumbs are pulled together, it stores a one-decibel window around them, and that window differs from the thumbs. Copying it back would make the thumbs jump away from where the mouse left them.

So I keep knownMin and knownMax, the range the control last wrote or showed. The constructor and valueChanged update them. The timer adopts the modulator's values only when they differ from these and the mouse is not down, and it sets them with dontSendNotification so nothing is written back. The test that pulls the thumbs together should pump for longer than a timer tick. It should then check that both the min and max thumbs stay where they were, while the saved state still holds the widened window.

For HistGraph, resized currently fills the new image with findColour(deepColourId) straight away. That colour can still be a default, because the row colours the container only after the editor is up. I will clear and fill the image in paint instead: on the first paint after a resize (a fresh flag), and again whenever the deep colour differs from the one I last filled with. The history is lost only on a resize or when the colour actually changes, which is acceptable. A test should add a modulator to the row, turn it into a follower, and check that the empty history comes up in the container's colour.